Exporting a labyrinth report to PDF currently turns every problem into the same generic printer failure. That includes choosing to overwrite the case's own settings file, or a destination that cannot be written. Users should be told why the file could not be saved, and the settings file they are working from must never be clobbered. A report that genuinely cannot be drawn should still fail as a printer error.

Right now `ExportBody` wraps everything in one try block: choosing the path, then `WriteReportPdf`, which both renders and writes, passing `settings_file_path` along. Any exception ends in `Failed()`, so a permission problem or a bad target looks exactly like a rendering bug. The target is also never checked before work starts. I want to split these concerns. The file is chosen first, and cancelling still returns `kCancelled`. Then the target goes through the shared export check with the settings path as a protected source, which reports through `messages_` and returns `kFailed`. Only rendering goes inside the try, via `ReportPdf` producing a `QByteArray`. Writing goes through `WriteExportFile`, which explains its own failures. I reuse the shared export helpers rather than adding local checks so that report export behaves like other file exports.

Tests should pin down several things. Cancel yields `kCancelled` with no message. A target equal to the settings file yields `kFailed` and the file is left unchanged. A write failure yields `kFailed` with an explanatory message rather than the printer-error path. A render exception still goes through `Failed()`. I should also check whether `WriteReportPdf` still has other callers.